Several declarations in the axis-scale header run past the project's line-length limit, notably FirstLinearTick and GeometricTicks. The same overlong-line problem shows up in the depth-axis code and its tests. Bring these lines within the limit so the files match the formatter's output and diffs stay clean. Behavior must not change.

The header declares the axis-scale helpers: NiceStep, DepthStep, FirstLinearTick, FirstLogTick, LinearTicks, GeometricTicks and the LogTick struct. Two of these declarations sit on single lines that are too long. FirstLinearTick takes a minimum, a resolution, a step and a passingZero flag. GeometricTicks takes first, factor, last and cap. Running the formatter over the neighbouring depth-axis source and the tests wraps long conditions, ternaries and case tables, and this header has the same overrun. The other declarations look short enough to keep their current shape.

I only wrap parameter lists at the limit, aligning continuation lines just after the opening parenthesis as the formatter does. Signatures, names, order, defaults and comments stay exactly as they are. Because this is whitespace only, there is no ABI or semantic effect and no call sites need to change. The existing AxisScale tests, such as FirstTicks, should keep passing unchanged. The only new check worth adding is that the formatter leaves the file untouched.